The options dialog, the tray icon and the main window get their user-visible text from a home-grown string table indexed by text ids and a per-language offset. The offset has to be threaded through every caller. Some strings sit outside the table entirely, such as the hard-coded English accessible names "Test play" and "Test beep" and the inline Japanese message text. The result is that adding a language or fixing a wording means touching code in several places. All of this text should go through Qt's standard translation system, so that translators can work with Qt's usual tooling.

In this file, FillLists reads context_.languageOffset and looks up the "Max" and "min" words through LocalizedText with TextIds::LengthMaxWord and TextIds::LengthMinutesWord. It builds the language combo from TextIds::SystemLanguage plus 0 to 2. Caption tags the dialog with SetTextId(this, TextIds::OptionsTitle), calls CaptionWindow with the offset, and then rewrites "\r\n" to "\n" in the restoreLook_ caption, which probably came from a Windows-style resource string. The test buttons' accessible names are English literals that no table ever covers.

My plan is to use QCoreApplication::translate with the context "OptionsDialog" for run-time lookups. Where a caption has to be re-resolved later, I mark the source text with QT_TRANSLATE_NOOP so lupdate still extracts it. For the window title I call SetCaptionSource with the context and the source text, and CaptionWindow no longer takes an offset. The same shape appears in the tray icon and the main window, so Captions presumably now remembers a context and source per object instead of an id. I'll check that SetCaptionSource stores the raw char pointer and retranslates on each CaptionWindow call.

For the language list I keep the order System Default, English, Japanese and note that it follows LanguageSetting, since the index into the combo is what gets saved. I translate the "Max" and "min" words once, before the loop, rather than on every iteration. The "\r\n" replacement can probably go, because translated sources will be plain strings with "\n". I still need to confirm that the two-line restoreLook_ caption keeps its single line break in the new sources. Its accessible name keeps being built from WithoutMnemonic(...).simplified(), so a screen reader reads it as one line either way. The other dialog messages become translatable strings, file-not-found as "File not found." and the minimum-input text as one string with an argument ("Input %1 or more."), so translators can order words naturally. TrayIcon::Load and Localize lose their offset parameter, and MainWindow::ApplyCaptions drops its offset too. The StringTable and TextIds includes go away wherever they are no longer used.

Tests should pin down three things. With no translator installed, the combo shows "System Default", "English" and "Japanese" in that order. The length items embed the translated "Max" and "min" words. The test buttons' accessible names come back as "Test play" and "Test beep". With a Japanese translator loaded, a retranslation through CaptionWindow should change the dialog title and the restoreLook_ caption, and its accessible name should contain no mnemonic marker and no line break.